The single-instance lock code manages its file descriptors by hand. Every early return and retry has to remember its own close(), and the lock record keeps a bare integer that is reset to -1 after release. One missed path leaks a descriptor. A leaked descriptor on the lock file also holds the flock, so a later start could wrongly believe another instance is running. I want each descriptor in the acquire, publish, wait and release paths to be closed exactly once on every path, including retries and failures. The existing locking behaviour should stay as it is.

Today `instance_acquire` opens the lock file with `O_NOFOLLOW` and tries a non-blocking `flock`. It has three ways out besides success. On a failed lock it closes the fd, then either reports unavailable or waits for the other instance's info. When `still_linked` says the file was replaced, it closes and retries, for up to five attempts. On success it hands the raw fd to `lock.fd`. `wait_for_info` opens, reads and closes a file in a polling loop. `instance_release` unlinks the path, closes the fd and writes -1 back. All of this is correct only because each branch repeats the close. The sibling code for the named mutex and the detached spawn pipe has the same shape, and the shared descriptor wrapper is moving in there too.

I'll give `InstanceLock` an owning `Descriptor` member named `file` in place of `fd`. Its header needs a look, because that struct definition has to change along with it. In this file every local `int fd` becomes a `Descriptor`. The validity checks become boolean tests, calls that need the number use `get()`, and handing over ownership on success becomes `std::move(file)`. Then the retry branch after `still_linked` fails is just `continue`, because the descriptor closes when it leaves scope. In `wait_for_info` the `if (fd >= 0)` block shrinks to one line. I'm not adding a guard type that unlocks or unlinks on scope exit. The unlink has to happen only in `instance_release`, while the lock is still held, and the comment there explains why. Folding that into a destructor would unlink on paths that should leave the name alone.

The ordering has to survive exactly. On `flock` failure I still capture `errno` before anything else runs, and I still close the file with an explicit `reset()` before calling `wait_for_info`. That way we don't keep a descriptor open through the whole wait. In `instance_release` the unlink still comes before the close. `instance_publish` keeps its truncate-then-`pwrite` loop with the `EINTR` retry, and only the descriptor access changes. The `ftruncate` in acquire also keeps its deliberately ignored result.

One behavioural edge: if an `InstanceLock` is destroyed without `instance_release`, the descriptor now closes and the flock drops, but the file name stays. Before, the fd would have leaked and the lock stayed held until exit. That is probably the better outcome, but callers that rely on the lock lasting for the process lifetime need to keep the object alive. I should check that they do. The struct also probably becomes move-only, so any copies of it elsewhere will fail to compile and need a look.

A test should pin down several things. A process that holds the lock makes a second acquire report `other_running` and get the published URL. After `instance_release` the file is gone and a fresh acquire succeeds. Counting open descriptors before and after a run of failed and retried acquires shows no growth. Publish after release does nothing.